When a contig window is opened from a project file on a smaller screen (a laptop at 1366x768 or 1024x768), it often ends up in the wrong place. It can sit near the bottom of the main window, or be clipped, so that not all grid rows and not even the first chromatogram are visible. After the window is enlarged or maximised, the grid and map stay at their shrunken heights, and the map's view box no longer matches the columns the grid shows. New windows should cascade from the top-left the way Windows MDI children do. They should show every grid row and the first chromatogram whole, and get their room back on resize.

Right now Create adds the sub-window, hides it and leaves placement to QMdiArea. The area gives a child with no position the free spot of least overlap for its start size of 200x10, and that spot can be at the bottom of the area. BuildRows then computes H from AvailableHeight() before AdjustFormWidth has run. AvailableHeight subtracts caption and frame constants with a +7 fudge. BuildRows resizes the host using chrome measured as host->height() - FBody->height(), which is meaningless while the frame is still 200x10. In a small area, the map and grid drop to 30 % and 40 % of H, and those values are never recomputed. Enlarging or maximising the window, or toggling the map, keeps the cramped heights.

First, I'll place the child myself. I'll cascade by one step of caption plus frame minus one for each shown, non-minimised sibling, and wrap back to the corner after as many steps as a third of the viewport height holds. I'm copying the Windows rule rather than calling QMdiArea::cascadeSubWindows, because that would rearrange every existing window, and I only want to place the new one. The step must never be zero; clamping it to at least 1 avoids a division by zero.

Second, I'll measure the chrome. For a sub-window, I'll use the frame's contentsMargins and fall back to caption plus two frame heights when the margins are zero. While MainMenu is not hidden (it has not merged yet), I'll add its heightForWidth. AvailableHeight then becomes the viewport height minus the host's y minus this chrome. The screen-based formula stays only for the no-MDI case, or when the host is the form itself. I'll also read H after AdjustFormWidth, since the width affects how the button strip wraps.

Third, I'll split the height fitting out of BuildRows into a FitHeights(H) that works from what map and grid need (their new NeededHeight), not from their current sizes. Under pressure, each one takes min(need, 30 %/40 %), so neither grows past its content. I can call this again from the body's resize filter and from the map toggle, so enlarging the window gives the rows back. A splitter drag must win over that, so OnMoved sets a flag that stops refitting until the next BuildRows. Refitting also needs a guard against running before the first fit and while closing. Separately, if the cascade has pushed the window so low that the rows plus the first viewer (EssentialHeight) don't fit, I'll move it up by the shortfall, clamped at 0, and recompute H. UpdateCtgMapViewer has to stop the map's AdjustHeight from growing past the fitted FMapHeight.

Fourth is the map's view box. It should follow the grid's new visible column count after a resize. I'll filter the Grid's own Resize events (and remove that filter in the destructor, next to the viewport one, so events during teardown don't reach a half-dead form). From there I'll queue a single UpdateCtgMapViewer with Qt::QueuedConnection, so the grid's own scroll-range handling runs first. A pending flag collapses bursts of resizes into one update.

Tests should open the demo contigs after a first start on 1920x1080, 1366x768 and 1024x768 screens. Each frame must lie inside the viewport. TopRow must be 0 and VisibleRowCount must equal RowCount. The first chromatogram must be whole, and on full HD the second as well. After resize or maximise, the rows must come back, the map's ViewLengthBases must equal VisibleColCount - 1, and its view rect x must match LeftCol * Scale.